The record of delivered XML archives treats an empty record file as "nothing was recorded". The agent never writes an empty record, though, so an empty one means a write was cut short, and reading it as "no archives" silently forgets deliveries whose invoices were never marked. An empty file should be reported as a problem. The tests should also cover the per-invoice status the record now keeps.

The test helper `Arquivo` builds a `TArquivoEntregue` by aggregate initialisation, relying on field order: name, a boolean, size, company, company name, destination, delivery time and an empty note list. Each note is only an id and a SHA-256. The record now carries more: the reader takes an optional `incerto_desde` per archive and an optional status string of at most one character per note, and the pending-notes query now selects `Status`. Positional initialisation would silently shift or break as fields are added. So I set the fields by name and give each note a three-part value with status "P", one of the statuses the query selects.

The last assertion in `ArchivesRecordedAreReadBackPrivateAndDroppedOneByOne` truncates the file and expects `Problema()` to be empty. I think that rule is wrong. A file we write always holds at least the record's structure, so an empty one can only come from an interrupted write. Treating it as an empty record could let a run report everything marked while archives are still unsettled. The run now also counts a non-empty records problem against "all marked". The test should check that loading an empty file yields a problem whose text contains "está vazio", and not pin the whole message. The loader itself has to change to match, and any other caller that relied on the old empty-means-none reading probably needs a look.